When the picture decoder falls far behind the clock and no key frame lies ahead to skip to, playback does not end near the movie's length. It keeps decoding frame by frame while the clock runs on well past the data's end, so the end comes late and the reported position overshoots. This is worse when the frames read ahead exceed what is held for the decoder. Separately, seeking in a damaged Matroska file can reread the whole file for each place tried. Both should be bounded: the end should arrive close to the data's end, and each failed seek should read a bounded number of bytes.

Today the decoder falls behind and catches up by skipping to the key frame the clock has reached. When there is no such key frame, as with a single key frame at the start and only P-frames after it, nothing can be skipped. The decode just carries on. `EndAfterFrameUs` takes the movie's end as the later of the last frame's end and `soundDataEndUs`, so the stream ends only once the decoder reaches the last frame. With a 10x slower decoder, that is long after the clock passed the data. I want a decode far behind to stop where the picture's data end, so the end follows the clock. That is why `NoteTheEnd` takes a data-end time and `EndAfterFrameUs` also counts `dataEndUs`.

The second catch-up case is a decoder more than a hold behind. The packets read ahead of it exceed `kMostHeldBytes`, which moves to the header because the decode thread now needs it as well as the seek. In that case the thread should pass packets over up to the next key frame rather than hold them without limit. If there is none, it meets the data's end. The picture track needs to know, since the last demuxer move, where its read-ahead ends, whether it hit the end, and whether it is passing. `MoveDemuxer` resets that state, so a seek starts clean.

Tests pace the decode thread by update steps. `HasWork` and `HandOver` compare against `StreamTimeUs`, which reads the live clock. What a step decodes therefore depends on when the thread happens to run, and the new end rule would make that flaky. So in paced mode those decisions go by the clock of the update that allowed the steps (`DecodeTimeUs`). Unpaced playback still uses the live clock.

For the damaged Matroska file, the seek bound counts packets. The demuxer's own search for a place reads the file anew for each place tried and yields few packets, so the packet bound never bites. I bound bytes as well: two passes over the file plus a spare MiB, enforced in `ReadPacket` through a bytes-left budget. `SeekOutOfWork` then stops `PlaceAtKeyFrame` from trying further places once that budget is spent. Bounding by packets alone, or raising the pass count, would not help here, because the cost is in bytes.

The test for decode behind the clock gains two single-key-frame cases. The first uses the small patch picture at 10x. The second is a 640x480 picture whose lower part is still noise with faint per-frame noise over it, giving big P-frames that encoders will not treat as scene cuts, so the hold is exceeded. Each case records when the stream stopped running. It checks that this is within 1500 ms of the length and that the final position is within 100 ms of it, allowing for a skipped last B-frame. The intra 10x case probably needs a longer movie, 50 frames, to fit these bounds meaningfully.

The new seek test damages 100 bytes within the first 4 KB of a 200-frame Matroska file and opens it. It then seeks to 15000, 5000 and 0 ms. Each seek must fail with -1 and read at most four times the file size plus 2 MiB, which is twice the byte bound to allow for the way back.